Only the main window's name search explains an empty result. There, TForm1 builds a "no name begins with…" sentence with links to the closest known names. Other windows that search names, such as the feast window, should find names and word this hint the same way, so users get the same answers and suggestions everywhere.

Today nameSearchEditTextChanged calls table.findForms(text, true) itself. When nothing is found and the box is not blank, it passes the trimmed text to showSearchHint, a private TForm1 member. That member asks NameDayTable::closest for suggestions, HTML-escapes them into links and sets searchHintLabel. The wording and the trimming rule live inside the form, so another window would have to copy them. I'll pull the whole result into a free function next to NameDayTable. It returns a small struct holding the found names and the rich-text hint. The search, the empty-text rule and the sentence then stay together.

A single function that returns both keeps them from drifting apart. The hint stays empty when something is found or the typed text trims to nothing. TForm1 just sets the label's text and shows it only when the hint is non-empty, and showSearchHint is dropped from the header. A test should check that blank input gives no hint and that a miss quotes the trimmed text escaped. The suggested names should appear as links in the order closest returns them.